Today the only way to install a mod in Tolvane is the Install button and its file picker. Users expect three more routes. They want to drag archives from Explorer onto the window. They want to start Tolvane with archive paths on the command line, for example through "Open with". And when Tolvane is already running, a second start should hand its archives to the open window instead of opening another one. Each drop or handover should install as one batch with a single activation question. Separately, F5 should still refresh the mod list on systems where the window hot key is refused.

Right now the dialog learns about archives only through the InstallNewMod button. F5 depends on WM_SETHOTKEY, which is sent on WM_NCACTIVATE, and its return value is ignored. If the system refuses the hot key, F5 silently does nothing. So I want the dialog to accept WM_DROPFILES and WM_COPYDATA. A second start would probably send its command-line paths with WM_COPYDATA, and the archive handover code still needs a look. I also want a public QueueArchives for paths named at start. A StartArchiveIntake step in OnInitDialog would set all of this up, and accepting drags is probably part of it.

The hard part is timing. A drop or handover can arrive while an install is running, or before the dialog is shown and filled. Installing straight from the message handler would nest installs or show prompts over a hidden window. So I keep a deque of batches in m_queuedArchives. Each vector is one drop and installs as one unit, which gives one question for three archives. I post a private kInstallQueuedMessage, WM_APP + 1, to work through the queue. CanInstallQueued decides whether now is the moment, and it is probably something like visible and enabled. I also watch WM_SHOWWINDOW and WM_ENABLE, because the window becomes visible or is re-enabled after a modal install, and at that point I re-post. Polling or a timer would be the obvious other choice, but reacting to the window's own state changes is cheaper and cannot race.

For F5 I keep the result of WM_SETHOTKEY and tell a RefreshKey member whether the hot key is really held. That is true only when the send returns 1 and we are activating. When it is not held, RefreshKey, attached to m_hWnd, handles F5 itself. The tests should pin down several things. A single archive, a pack, and several files each get exactly one question. A drop during an install waits its turn. Archives queued at start install only after the list is filled. A second process hands over to the first. F5 still refreshes when the hot key is refused.